When a word is translated with ^U, the result always arrives in the dictionary's code page (850). In a document that uses a different character set, accented letters are wrong in the caption and in the text that gets inserted. The translation should appear correctly in whatever character set the document uses.

Right now the pcTranslation branch of TBothEditor::HandlePartnerCommand uses TranslationResult as it is. It pushes the string onto the deleted stack with PushDeleted and builds the "^U = " caption from ToDisplayText(TranslationResult). The dictionary answers in code page 850, so this is only right when the document's Charset() is 0. Any other character set gets 850 bytes treated as if they were its own. I'll convert once, at the top of the case, into a local string, and use that same string for both PushDeleted and the caption so the two always agree. The conversion only runs when Charset() is non-zero. I'll call the existing ConvertForDictionary helper, which is why frame/helpers.h gets included. I still need to check that it converts in this direction, from 850 to the document's set, and not the other way. The new local variable needs braces around the case.

A test should check three things. With charset 0, the bytes pass through unchanged. With another charset, an 850 accented character comes out as the matching character in the document's set, both in the caption and in the pushed text. Pure ASCII translations should be identical either way.